The computed-quantity validation code, the computed-definition text parser and the measurement-file reader all fetch their user-facing French messages through a terse two-letter lookup helper. That short name reads poorly next to the argument-substitution helper and is easy to confuse with other short identifiers. The project wants every call site to use the lookup under its clearer spelling, `translate`, with the same context strings and source texts. Every message must stay byte-for-byte the same, and existing translation catalogs must keep matching. Nothing should change for users apart from consistent naming across these modules.

In this file, every message that reaches the user goes through `Tr(context, text)` with the context "Computed". When a message has placeholders, the result is then passed to `TrArg` with a list of substitutions. This covers `Quoted`, which wraps a name in « » after converting it from the code page with `AnsiToUtf8`. It covers the `badName` lambda in `ComputedModel::Define`: empty, too long, wrong first character or separator, reserved (PI, DIV, MOD), taken by a function, time, channel, constant or another quantity. It also covers the constant checks for unit and value, the per-definition unit, function, name, formula and source checks, the filter-points check, the cycle report, and the sample-count check in `CheckSamples`. The other modules that the project wants renamed at the same time, the definition text parser and the measurement-file reader, use the same pattern with "Computed" and "MeasureFile".

The work itself is a rename at each call site from `Tr` to `translate`. I keep the context argument and the source text exactly as they are, because the catalog lookup is probably keyed on that pair. Changing even an accent or a space in "nom %1 trop long (8 caractères au plus)" would silently drop an existing translation. I also leave `TrArg` alone. It does substitution, not lookup, and its pattern is only ever already-translated text, so renaming it is not needed here. Its nesting around `translate(...)` stays the same at every site, including the two branches of the cycle message where `path.end() - start == 2` picks between "dépend d'elle-même" and "définition circulaire".

I could instead keep `Tr` as an alias that forwards to the new name and migrate files gradually. That would leave two spellings in the codebase with no rule for which one to use, and string-extraction tooling would have to recognise both. A macro is worse, since it hides the call from the compiler and from tools. Renaming every call site in these modules together keeps them consistent. Whether the old name can be removed entirely depends on callers elsewhere in the project, and that still needs a look before anything is deleted.

Beyond the call sites, any message-extraction step that scans sources for the lookup function by name will need its keyword list updated. Otherwise these strings drop out of the next catalog update even though the code compiles. The declaration and definition of the lookup function also have to carry the new name, which is probably in a shared header. I should check that nothing in scope already declares an unrelated `translate`, since an overload clash could pick the wrong function without a compile error.

There are few edge cases because behaviour should not move. Messages built from other messages, such as "Constante : %1" wrapping the `badName` result, or the definition loop prefixing "Grandeur %1 : %2", still translate the outer and inner parts separately. The parser error text from `EMathParserError`, with carriage returns replaced by spaces, is still passed through untranslated. The arrow separator in the cycle chain is a literal and is not looked up.

Tests should pin the exact message text for a representative set of failures. Examples are more than `kMaxComputed` definitions, a name longer than `kMaxComputedName`, a reserved name, an unknown function, a self-dependency versus a longer cycle, and `CheckSamples` with fewer samples than points. These should be checked with no catalog loaded so the French source comes back unchanged. With a catalog loaded, at least one message should come back translated, which proves the context and text keys still match.